Today the threshold for writing a result block with streaming stores is a fixed 4 MB. On processors with a large last-level cache, ordinary stores would leave a result of that size in cache for the next operation, and streaming stores throw that benefit away. The threshold should follow the machine's cache, never drop below 4 MB, and tests need a way to force it regardless of the hardware.

At present PrefersStreamingStores compares the block size against a constant, kStreamingBlockBytes, which is 4 MB. That value ignores how much last-level cache each processor really gets. I want to replace it with a function in the row-copy source file. The function takes three quarters of the L3 size divided by the online processor count, which is the measure the C library's memcpy uses for itself, and never returns less than 4 MB. The value comes from sysconf once and is cached in a function-local static. Where _SC_LEVEL3_CACHE_SIZE is not defined, or sysconf returns zero or a negative number, the function falls back to 4 MB. I divide before I multiply so the arithmetic cannot overflow.

I chose a function rather than keeping a constant because a constant can neither follow the machine's cache nor be forced by tests. The function therefore checks a new test switch, streamResultsFrom, before it uses the cached value. That switch needs an atomic, wiring in CurrentSwitches and SetSwitches, and a StreamingScope helper so tests can set it for a limited scope. Tests should pin down that a small forced threshold sends blocks at or above it down the streaming path, and that the output stays byte-identical to memcpy either way.